RTF tables currently don't come out as tables. The reader ignores the row and cell structure, so a table's cells are flattened into ordinary consecutive paragraphs in the QTextDocument. Cell boundaries, column widths, merges and nested tables are all lost. The plain-text result also doesn't match what the document shows around tables. The goal is for tables in RTF input, including nested ones, to appear as real tables with their cells and the paragraphs around them kept as the source has them.

Today the document sink builds everything through one cursor. Text, images and kept groups are inserted in place, and each paragraph end applies the block format and sets a pending break. The Sink interface now reports the table depth, cell ends and row ends, with row definitions by depth. Its default endCell falls back to endParagraph, so the document sink would still flatten cells unless it handles these calls. A row's definition only arrives at \row, after the cell content, and merges and nesting depend on later rows. So I can't insert table cells as content streams in. Instead I'll gather everything while the depth is above zero into a TableBuilder member. Once the table ends, I'll build it in one go from the record: insertTable, replay the events per cell, and insertPart for row ranges.

The content methods should divert into the builder through gathering(), which probably also flushes a finished table once the depth falls back to 0. finish() resets the depth and calls gathering() so a table that ends the document still gets built. The block Qt leaves after a table needs care. While nothing has been written into it, I'll track it with m_besideTable so it doesn't become a stray empty paragraph. insertRows becomes public so the plain-text sink can build a table on its own and read its text back. Tests should cover a simple table, merged cells, a nested table, a table at the very end, and matching plain text.